The source files do not follow one consistent layout. Some lines run well past the project's line width, and others are wrapped even though they would fit. Reformat everything to a single width rule so that diffs and reviews stay readable. Behaviour and every message must stay exactly as they are.

In `MemoryBitmap::Resize`, the guard against absurd sizes is split over two lines even though the whole condition fits within the width. The `bad_alloc` handler builds its "画像のためのメモリが足りません" message on a single line that runs past it. Other files show the same problems: long `throw` and `if` statements, pointer arithmetic written on one line, and short `case` bodies placed on separate lines. I want a single formatter pass with one column limit, not hand edits file by file, so the result is mechanical and can be repeated.

Nothing here may change meaning. The check stays `width < 0 || height < 0 || width*height > kMaxPixels` computed in `uint64_t`. The error strings stay byte-for-byte identical, including the closing ")" that now moves to its own line. I have to confirm that no string literal is split in a way that alters its text. Tests only need to pass unchanged. Any test that compares the exact size or memory error text would catch an accidental edit to a message.